When a saved window rectangle does not fit on the available screen, `FitOnScreen` shrinks it with its own inline size clamp. That clamp duplicates the sizing logic `FitMinimum` is meant to own, so the two can drift apart. A fallback window should be sized by the same rule as `FitMinimum`.

Today `FitOnScreen` returns the wanted rectangle unchanged when the available area is invalid, or when the area contains the rectangle extended upward by `kTitleAllowance`. Otherwise it builds a size inline. The width is capped at the available width. The height is capped at the available height minus `kTitleAllowance`, with a floor of 1. It then centres that size and pushes it below the title allowance and inside the left edge. That inline clamp is a second copy of a rule `FitMinimum(QSize, const QRect&)` is meant to own. So I call `FitMinimum(wanted.size(), available)` for the fallback size and inline the `withTitle` temporary.

I still need to check that `FitMinimum` keeps the title allowance and the floor of 1, and whether it does more, such as enforcing a minimum. If it grows the size, the result may change, so that needs a look. Tests should cover three cases: an oversized rectangle gets the same size `FitMinimum` returns, a rectangle that already fits comes back unchanged, and an invalid available area still returns the wanted rectangle.